The download queue creates jobs in three places: saving a new lesson, repairing damaged files of a lesson already kept, and updating changed files of a kept lesson. Each copies the same steps for checking the lesson, starting the job and committing it to the queue file, with rollback if the save fails. The copies can drift apart, so a fix to one could miss the others. I want these shared steps written once. Behaviour must not change: the same error messages, the same job ids, and the same rule that a job counts as queued only once it is saved to disk.

Right now `DownloadQueue::Enqueue`, `Repair` and `Update` each end the same way. They push the finished `QueuedJob` onto `m_queue.jobs` and call `SaveQueue(message)`. If that fails they pop the job back off and return `std::nullopt`. Otherwise they return `m_queue.jobs.back().id`. `Repair` and `Update` also share an opening block. It looks the lesson up with `m_store.Manifest().Lesson(key)` and refuses if the lesson is missing or `JobFor(key)` already finds a job, using the message "这一课不在本机，或已经在下载队列中。". Then it builds a job with `id = m_queue.nextId++`, the lesson's `key` and its `title`. The code is identical in each copy, and that is the problem: the commit-and-rollback rule is what keeps memory and disk agreeing, and it should live in one place.

I'll add two private members to the class declaration next to `SaveQueue`. The first takes the key and the message pointer and returns an optional `QueuedJob`. It runs the kept-lesson check, and on success it hands back the job with id, key and title filled in. The second takes a job by value, appends it, saves, rolls back on failure, and returns the id as an optional `uint64_t`. `Enqueue` uses only the second, because its check is different. It rejects keys containing '/' and tests `IsStorePath` on the pages.xml path, and it fills in files from the `LessonToKeep`. `Repair` and `Update` use both. They keep their own loops over the damaged or changed paths, now writing to `job->files`, and finish with `AddJob(std::move(*job), message)`.

I considered one larger helper that also takes the list of paths. I'm not doing that because the loops differ in ways that matter. `Repair` fails with a message naming the file when a path has no manifest entry or an empty url. `Update` silently skips such paths. `Repair` also changes the manifest between building the job and queuing it, saving a copy in `before` and restoring it if that save fails. Folding all of that behind flags would hide the differences. I'd rather keep only the truly identical parts shared.

Some details must stay exactly as they are. The id is still taken from `nextId` when the job is built, before the file loop runs. So a `Repair` that fails on a file that cannot be downloaded again still uses up an id, as it does today. The refusal message must be byte-for-byte the same, because callers probably show it to the user. The helper that appends takes the job by value, and callers move into it. Reading `back().id` after the save is fine, because on success nothing else has touched the vector. In `Repair`, the manifest edit still happens before the queue save, and I'm keeping that order as it is rather than changing it in this refactor.

Besides this file, the header needs the two new private declarations. Nothing public changes, so callers elsewhere should need no edits, though I'll check that nothing else copies this pattern.

Tests should pin down the existing behaviour. Repair or update of a lesson that isn't kept, or that already has a job, returns nullopt with that exact message. A successful call returns an id that then shows up in the queue. When `SaveQueue` fails, the queue is left with no new job. Ids go up by one with each job built, including ones abandoned after the id was taken. `Update` skips paths with no url, and `Repair` rejects them with the per-file message.